The deformed shape misbehaves in two cases. When loads go entirely into a support, a free tip still moves by tiny numerical amounts (around 1e-19 m, or 1e-12 m under a huge reaction). Those are blown up to the full chosen scale and drawn as if they were real deflection. An element hinged at one end is also drawn bent by the joint's rotation rather than by its own end's rotation, so its middle hangs far too low (41/64 of the scale instead of 23/64). Both pictures are wrong. Real movements as small as a micron must still be drawn.

Today the scale calculation in SetDeformedShapeScales takes the largest in-plane movement it finds, whether a joint translation after WithoutSupportGive or an element's bend offset. It sets the factor to userScale divided by that largest value whenever the largest is above zero and userScale is above zero. Nothing stops a tip that moves only by the support springs' give, passed on through a rigid member, from being treated as the "largest movement". Dividing by 1e-19 yields an enormous factor, so the deformed shape swings by the full scale from pure numerical noise. WithoutSupportGive removes the give at the supported joint itself, but not the give inherited by a free joint further along.

I'll make the factor zero unless the largest movement reaches a smallest drawn movement, kept as one named threshold that both the 3D builder and the section view can share. It has to sit well above the give of a very stiff support under a big reaction and well below anything an engineer would want to see. My test cases pin both sides: 1e-19 and 1e-12 draw nothing, while a one-micron fall and a 0.05 mm slide are scaled to the requested length. A relative cutoff would not separate these, because in the noise case the noise is itself the largest movement. The cases run across several user scales (0.1, 0.25, 1.0, 2.5) so the factor's proportionality to the float-stored userScale is checked too. After each build I'll check that the tip stays at Z≈0 when nothing is drawn, and falls visibly below −0.05 when it is drawn and its movement has a vertical part.

The hinge problem comes from the bend being built only from the joints' displacements, including the joint's rotation. A released end carries no moment, so its own rotation differs from the joint's. The test's derivation uses a cantilever-like member: joint 1 falls δ and turns 1.5δ/L, joint 2 is fixed. For the element hinged at joint 1, the slopes against the chord are δ/2L at the hinge and −δ/L at the fixed end. That puts mid-curve 9δ/64 above the chord and 23δ/64 below the undeformed axis. Using the joint's rotation instead gives 41/64. So InPlaneBend and DeformedCurve need the element's ReleaseType, and the hinged end's rotation must come from the element's own end condition and not from the joint.

Edge cases follow from that. The section view may swap the two ends so the lower-H joint comes first. The release type then has to be mirrored with the swap, or a hinge at I would be applied at J. The scale pass must also use the release-aware bend; otherwise the largest movement, and hence the factor, would be computed from a different curve than the one drawn.

For the 3D test I'll set ReleaseType 1 on element 1, make joint 2 the support, and write the hinge displacement. δ is the largest movement, so the factor must be 0.5/δ. The drawn element is tilted, so I'll group vertices by their position along the drawn chord, with horizontal run L and vertical drop 0.5. I'll take each group's mean and check that the end-to-end drop is 0.5. I'll then find the section closest to the middle, check it lies 3 m along X, and check it stands 0.5 × 23/64 below the far end.

Other files need the same treatment: the section redraw and the scale pass pick up the release, and analysed-frame and screen tests should check the 23/64 sag for cantilevers and hinged pairs.